lenvara-calc can work out distance, size and lens shift. It cannot tell a user whether a planned installation suits the room. Nor can it give the full outline of combined horizontal and vertical shift for projectors that have both. Users want a "check" command that takes a size or a distance plus room details (ambient lux, nearest and farthest seat, throw tolerance). They also want "shift --envelope" to print the combined shift outline, as text or JSON. Then they can judge a setup without plotting it by hand.

CommandOf knows only distance, size and shift, so any other word ends in "unknown command". CheckRequest requires a size for distance and --distance for size. For shift it rejects a request that gives both a size and a distance. I am adding a kCommandCheck enum value, mapping the word "check" to it, and sending it to RunCheck in RunCalculation's switch. Shift gets a branch on request.bEnvelope that goes to RunShiftEnvelope. That function already refuses models whose nShiftCaps is not 3, so the dispatcher can simply pass pRow->nShiftCaps through. I keep the envelope as a mode of shift and do not make it a separate command, because it shares the model lookup and the shift capability bits. The parser only registers --envelope for shift.

Validation rules: check, like shift, must refuse a size and a distance given together. Unlike shift, check also needs one of the two, because it has nothing to check otherwise. --envelope describes the projector alone, so it must reject any size or distance. I compute bSize and bDistance once so the conditions stay readable. Tests should cover "check" with neither, with both, and with one of the two. They should also cover shift --envelope combined with --width or --distance, the envelope on a model with only one shift direction, and the unchanged default case still going to RunDistance.